The main window's Profile tab and the left-hand profile panel are empty placeholders. Choosing a dive shows no profile graph, and the panel cannot step through it or show the dive computer display. The View Profile command and the toolbar button do nothing. These should work as in the rest of the program.

Right now the header declares both `profilePanel` and `profileGraph` as plain `QWidget*`, and setup builds them as empty named widgets. The one on the Profile tab is named "DiveGraph1". The panel on the left tab set therefore has nothing to drive. The graph needs to exist before `buildLeftTabs` runs, so I create `DiveGraph1` early in `setupControls`. I hand it to the `ProfilePanel` constructor, and `buildDiveTabs` then places that same instance on tab 1453. Typing the members as `DiveGraph*` and `ProfilePanel*` means frmMain can call `profilePanel->createDiveComputerDisplay()` without casts. I keep the object name "DiveGraph1" so lookups by name still find it. Forward declarations are enough in the header.

On the frmMain side I wire `mnuViewProfile` and the PROFILE toolbar key. The test should pin down that the Profile tab shows the dive at step zero and that the panel steps the graph. It should also cover a model with no face, a dive too long for the model, and the command bringing an already open profile window forward.